The practice history's progress summary gives no credit to whether a line was rung to its end. Today an attempt abandoned after a handful of changes with no mistakes can be picked as a method's best, beating a full touch with a few mistakes. That makes "best" misleading. Abandoned attempts should still count towards the number of attempts and may still be the latest, but they should never be the best. Each method's progress should also report how many of its attempts were finished. If nothing was finished, there should be no best at all.

At present `progress()` looks only at changes and mistakes when it ranks a method's attempts. The existing cases pin that down. A line with no change traced is never best, no mistakes beats any number of mistakes, and with no changes traced there is no best (best id 0). Nothing distinguishes a line that was stopped early from one rung through, so `{6, 0}` cut short would win outright. I want an attempt to carry a `finished` flag, which `Attempt` needs as a field. The history store then has to persist it, which probably means a new column and a migration for existing rows, where I'd take old rows as finished. The ranking should consider only finished attempts, and the per-method summary should gain a finished count.

I'd rather exclude unfinished attempts from "best" entirely than rank them below finished ones. A partial line's mistake rate isn't comparable with a full one's, and "no best" already exists as a state, so nothing finished can reuse it. Latest stays purely chronological, so an abandoned attempt can still be latest. The attempts count keeps counting everything.

In the test I give the local `Figures` struct a `finished` field defaulting to true, so every existing case keeps its meaning. Each attempt gets the flag set before it is recorded, and the expected finished count is tallied along the way. Two cases are new. The first has a finished `{60, 3}` followed by two clean abandoned lines, `{6, 0}` and `{200, 0}`; best must be index 0 and latest index 2. The second has nothing finished, so best is -1 and latest is the last attempt. Checking `progress[0].finished` against the tally in every case covers the count as well.